The converter's messages are being moved into the program's string table. The table holds Shift-JIS, and Say now returns text that is ready for the console. The full-mode reporting still treats Say's output as UTF-8 and runs the whole message through a UTF-8 conversion. That garbles warnings, failures and the full-mode hint on both Linux and Windows. The full reading's own details, such as block names and characters, really are UTF-8. They need to show correctly inside those messages, and any character Shift-JIS lacks should show as "?".

WarningText, FailureText and AddFullModeHint currently build a message with Say and then wrap the whole result in NativeFromUtf8 from the old terminal header. That was right while Say returned UTF-8. Now Say returns native text, taken from the Shift-JIS string table and converted, so converting it again would corrupt it. Only the embedded detail strings from the full engine are still UTF-8. The Say call and the AtLine prefix must pass through untouched, and only warning.detail and failure.detail need converting.

The new console header offers NativeFromShiftJis but nothing from UTF-8. I'll add a file-local NativeFromUtf8 that first turns the UTF-8 into Shift-JIS with full::AppendUtf8AsShiftJis and then goes through NativeFromShiftJis. The true argument is probably what makes unmappable characters come out as "?". Going through Shift-JIS keeps a single path into native text. The other route would be converting UTF-8 straight to the Windows console, but native on Windows is the ANSI code page anyway, so that route loses the same characters. The hint's argument is a decimal count and needs no conversion at all. The include switches from cli/terminal.h to cli/console.h and adds full/code_page.h. The other callers of Say, in the batch and main code, are dropping their NativeFromUtf8 wrapping in the same way.

A test should pin down three things. A warning whose detail contains Japanese UTF-8 should come out correct in native text. A detail with a character outside Shift-JIS should show "?". The message framing, including the "line N" prefix from AtLine, should not be double-converted. A zero line should leave the text unprefixed, as now.